The config.ini opacity conversion for windows is done by hand inside the equalizer wiring and the shutdown code, with a private helper for reading it back. I want both directions to live beside the other shared window styling helpers so every window converts the stored 0..255 value the same way.

Right now the equalizer's OpacitiesRequested handler spells out the rule twice: if the stored value is not 255, set the window opacity to its low 8 bits divided by 255.0. The shutdown writer converts back through a file-local Opacity that rounds windowOpacity() times 255 with std::lround. Because the two halves of one format sit in different places, the next window that needs them would copy the expression again. I am putting an apply function and a read function in the skin colours helper, next to PaintGradient, with a header comment that states the 0..255 contract.

The behaviour must stay exactly as it is. A stored 255 leaves the window untouched and does not force it to 1.0, the mask stays at 0xFF, and the read stays rounded, not truncated. Moving the read needs <cmath> here. The equalizer handler and WriteShutdownState then call the shared helpers. A test should round-trip a value such as 128, and check that 255 does not change a window's opacity.